The tool tests run fenk-make, fenk-info and fenk-render by capturing their output through temporary files in each test's folder, with no time limit. If a tool hangs, the whole test run hangs with it. The tests should capture output directly and stop a stuck tool.

Right now tool_tests::Run uses posix_spawn. It redirects stdin from /dev/null and sends stdout and stderr to run-stdout and run-stderr inside a folder the caller passes in. It then waits with waitpid, with no limit, reads both files back and unlinks them. That is why every fixture, such as InfoTest::Info, MakeTest::Make and RenderTest::Render, and the direct fenk-make call in GivesBackWhatTheSourceSaid, has to pass dir.Path().string(). A hung tool blocks forever.

The project has a child_process::RunProgram that captures out and err and accepts a timeout. I'll call it with 120000, which is two minutes, and map ExitStatus() into RunResult. I won't add a timer to the spawn code myself. Run loses its folder parameter, so every call site drops that argument. FileExists only wrapped stat, so I'll remove it and use std::filesystem::exists in the make and render tests instead. The existing exit-status, stderr and no-output-file expectations should keep passing unchanged.